A script's `print C` command should write `C:` followed by whatever control C shows: a text box's text, a button's, label's or frame's caption, a check box's or scroll bar's value, a menu entry's caption, and nothing for a drawing. The script driver needs one uniform way to get this from any control. Without it, every kind of control needs its own case in the script code, and new kinds are easy to miss.

I want each control to answer for itself what it shows. So I add a pure virtual `printedText()` to `Control`, and the script's print command can call it without knowing the concrete type. Making it pure forces every subclass to decide. `TextBox` returns `text()`. `Button` and `Label` return `caption()`. `CheckBox` and `ScrollBar` return `QString::number(value())`. In the other header, `Figure` returns an empty string, and the control there that has a caption returns that caption. `MenuEntry` is not a `Control`, so it gets a plain non-virtual `printedText()` returning its caption. The driver can then treat entries and controls the same way by name, though how it resolves them still needs a look.

While in this header I also drop the `updating_` members from `CheckBox` and `ScrollBar`. The implementation now uses `QSignalBlocker` around programmatic `setChecked`/`setValue`, so the toggled and valueChanged handlers only fire for user input and the flag is dead. A test should run `print` against each kind of control and check the `name: text` output, including an empty text box and a figure, which should give nothing after the colon. It should also check that setting a check box or scroll bar value from code raises Click or Change exactly once, not twice.